When a message has only an HTML body and a plain-text body is generated from it, the text can come back silently incomplete. A single run of text longer than the HTML parser's ordinary limit of 10,000,000 bytes is cut short, and if memory runs out while the page is read, the text read so far is returned as if it were the whole. Callers then save or show a wrong body with no sign of trouble. The generated text should keep every character of any run, in paragraphs and in preformatted text alike. If it cannot be built, `std::bad_alloc` should propagate so that the save names the message in its log.

Today `HtmlToText` takes a `std::string_view`, parses it leniently through `ParseHtml` with no error output, and walks the resulting document. `IMessage::TextBody` and `TextBodyUtf8` pass it `msg.HtmlUtf8()` when there is no text part and auto-generation is on. The lenient parse is the problem: it never reports trouble. A text node over the parser's ordinary limit is probably just truncated. When an allocation inside libxml2 fails, the parser probably stops and hands back the partial tree, which we then turn into text as though nothing were wrong.

For the length limit, the parse probably needs the option that lifts libxml2's size limits, so a text run of any length is read whole. Failed allocations are harder to catch. The parse runs with errors silenced, so checking parser errors after the fact gives me nothing reliable. Comparing output length against input is meaningless because markup and whitespace change the size. The cleanest signal is at the allocator. I will have libxml2 allocate through wrapper functions that note any failed allocation, and have the text generator check that note after parsing and throw `std::bad_alloc` if it is set. libxml2 only accepts replacement allocators before it is first used, so the hook has to be installed inside `InitializeMessageLibrary`'s once-only block, after `g_mime_init` and before `xmlInitParser`. I also need to check that the noted failure is scoped so one conversion cannot trip on another's failure, probably per thread or reset at the start of each call.

Peak memory matters here, because the failure case is precisely a large page. I will add an overload taking `std::string&&` so the HTML can be released as soon as the parser has read it in. `TextBody` and `TextBodyUtf8` will hand over the model's HTML through `TakeHtmlUtf8` rather than copying it. That HTML is decoded again if someone asks for it later, which is a fair trade against holding two copies of a huge page.

The header comment for `HtmlToText` must then promise what the code does: every character kept, `std::bad_alloc` when memory runs out, and never a partial text.

The first test pins down the length limit. It builds a run of 10,200,000 `x` characters framed by `begin` and `end` markers. One case puts it in a paragraph between two others and expects blank-line separation with CR LF line ends. The other puts it in a `pre` followed by a newline, a tab and more text, and expects the tab and line break kept and `after` set off by a blank line. I compare sizes first so a failure does not print ten megabytes.

The second test is the delicate one. It runs in a forked child so that address-space limits and malloc tuning cannot leak into other tests. The child sets one arena and a 1 MB mmap threshold, so large blocks are mapped fresh. It takes the heap's free memory, so memory freed earlier cannot quietly serve the page. It then caps `RLIMIT_AS` at the current `VmSize` plus 0.5, 1.5 and 4.0 times a 16 MB page, calls `HtmlToText` at each cap and records whether it raised, returned whole text or returned cut text. Exactly where raising gives way to success depends on the allocator, so both "rrw" and "rww" pass. Any cut text, or a failure at four times headroom, fails the child's exit status.